A scale server that opens a telnet subnegotiation and never closes it is handled badly. Escaped 0xFF bytes (IAC IAC) inside a subnegotiation are stored with no length check, so memory can grow without bound. Plain bytes past the limit make the codec drop back to data and pass subnegotiation bytes on as scale readings. Any subnegotiation over the limit, escaped or plain, should be treated as a protocol break. The client should be able to see that it happened, and nothing after it should count as data.

Today `TelnetCodec::take` has two paths for storing subnegotiation bytes, and only one of them is bounded. In `State::Sub`, a plain byte is appended while `sub_.size()` is below `kLongestSubnegotiation`. Past that, `sub_` is cleared, the state returns to `Data`, and the byte is emitted as data. In `State::SubIac`, a doubled IAC appends `kIac` with no check at all. So a server sending IAC SB and then endless IAC IAC pairs grows `sub_` forever. The plain-byte fallback is also wrong: the rest of a runaway subnegotiation would be read as weight data.

I will send both appends through one helper, `keep_in_subnegotiation`, so every stored byte counts against the limit. Past the limit it clears `sub_`, calls `shrink_to_fit` to give the memory back, and moves to a new terminal `State::Overflowed`. I prefer this over resyncing to `Data`, because no command of ours is that long, so the stream can't be trusted after it. In `Overflowed`, `take` returns at once and drops the rest of the input. I will expose `overflowed()` in the header and reword the constant's comment so it says escaped bytes count too. The caller probably needs to check `overflowed()` and close the connection, and that still needs a look.

Tests should drive a fake scale that sends IAC SB, COM port 44, 101 and then floods 0xFF. They should assert that `overflowed()` becomes true and no data is emitted. A plain-byte flood past the limit should give the same result.